This capture test file keeps its own little COM plumbing. It has a private helper that fills in IInspectable's three methods, and the factory object writes its own QueryInterface by hand to answer IActivationFactory. Other Windows code now has a shared base for IInspectable-based objects that answer several interfaces. The test's fake controller and factory should rely on that shared support, so there is one copy of this boilerplate and one set of QueryInterface and reference-counting rules.

Today the file defines an Inspectable<I> template on top of kuv::win::ComObject<I> that stubs out GetIids, GetRuntimeClassName and GetTrustLevel. Controller is just Inspectable<IInspectable>. Factory<Statics> overrides QueryInterface so that a request for IActivationFactory returns its nested activation_ member with an AddRef. Everything else falls through to the base, which handles the single Statics interface and IAgileObject. The shared header now provides kuv::win::ComObjects<Self, First, Rest...>. It already carries those three IInspectable stubs, a RefCount and a QueryInterface that asks Self::find(iid) first and then maps IUnknown, IInspectable and IAgileObject to the first interface. Keeping a local copy would only duplicate it.

So I delete Inspectable. Controller becomes ComObjects<Controller, IInspectable> with a find that returns null for everything. The IUnknown and IInspectable queries still land on the object through the base. Factory becomes ComObjects<Factory<Statics>, Statics>. Its find returns &activation_ for IActivationFactory and static_cast<Statics*>(this) for iid_of<Statics>(). Putting the activation answer in find rather than overriding QueryInterface keeps the null-pointer check and the single AddRef in one place. The base's AddRef runs after find, so the count still goes up once per successful query, as it did before.

One difference is that ComObjects::QueryInterface returns E_POINTER when out is null. I should check that Activation's forwarding to outer_ still adds and releases on the factory. A test should pin down a few things. Querying the factory for IActivationFactory, for Statics and for IUnknown each succeeds and adds exactly one reference. An unknown IID gives E_NOINTERFACE with *out set to null. The controller answers IInspectable.